Setting underline, italic or bold on an area that is not a subtitle area (for example a clock or timer) still writes that flag into the area's current message record, so those records pick up font state they should not carry. Only a subtitle area should record these in its message, while every area keeps its own font setting.

Today setFontUnderLine stores v ? -1 : 0 into m_msgs[m_curMsg].underline whatever the area kind, and its comment says so. It then sets m_fontUnderline and calls RedrawContent. The per-message record only means something for the subtitle kind, m_ctrlStyle == 1, so other kinds end up with stray values in their message. I will guard the message write with m_ctrlStyle == 1 and leave the area flag and the redraw unconditional, so FontUnderLine() still reports the setting on every kind. I prefer this to clearing the record later, when it is saved or drawn, because the setter is where the stray value gets in. setFontItalic and setFontBold probably write their message fields the same way and need the same guard. The colour setters also need a look.

The test loops over kinds 1, 2 and 4, using a fresh ucLed each time, and sets underline, italic and bold. For kind 1 it expects all three fields of Messages()[0] to be -1. For the other kinds it expects 0, which relies on a new message record starting at 0. It also checks that FontUnderLine() is true for every kind.